The benchmarks find data files (shaders, fonts, scripts, model files) through process-wide global state: a shared exe folder and free helpers such as DataPath and ReadDataFile. Each benchmark should say explicitly where its data comes from, so that no benchmark has to mutate shared globals.

Today TLUA is default-constructed, and TQGUI_Modules takes only the renderer. Both probably find their data through the global exe folder. The ManyModelFiles fixture shows the cost of this. It swaps that folder with SetExeFolder and restores it in its destructor, which is fragile and leaks state between benchmarks. The library side now takes its data location as a constructor argument. In this file, the scripted-GUI fixture therefore owns a TPlatformServices built from ZQ_BENCH_BIN_DIR and passes it to TQGUI_Modules. BM_BareInterpreterStart builds a const TDataFiles and hands it to TLUA.

Member order matters. platform has to be declared before modules, because TQGUI_Modules is constructed with it and probably keeps a reference, so it must outlive modules. I declare it first in every fixture. The bare interpreter benchmark only needs data files, not the whole platform, so a TDataFiles is enough there. The sibling benchmarks get the same wiring, and ManyModelFiles stops swapping the folder and exposes Folder() instead. Probably the check is simply that every benchmark still builds and runs, loading its data from the bench bin directory.